When the window sets a report folder and then right away asks for the current one, the answer can come back before the disk worker has checked the new folder, so it reports the old path. The query should answer only after any earlier folder check, and the tests should expect that.

Today CenterModule::dev_interation answers an empty UI_OFFLINE_PATH at once with report_.report_path(). A non-empty value, though, is checked on the disk worker before it is kept. A set followed by a query therefore races, and the query can see the folder from before. I post the answer as its own job on disk_worker_. It does no real work, and its completion calls send_to_ui. Because the worker finishes jobs in order, the reply always follows any pending check. Locking around report_path would not fix this, since the check is still in flight.

The reply is now asynchronous, so report_messages has to wait for it. The first count check becomes QTRY_COMPARE, and after the second query I wait until two signals have arrived before reading the path. The e2e test for stored values also needs a longer timeout, because the worker first runs its start-up clean-up. The tests should pin down that after a set, the next query returns the new folder.